When the program closes, the club server misses whatever the journal stored since the replicator's last pass. It also never hears of a race's stop and winner, a deletion, or races marked interrupted, because none of these make a new event. Closing should send what the journal holds, within a short bounded wait, and those row changes should reach the server too.

Today the TReplicator destructor just stops the worker thread, waiting at most kStopWaitMs. Anything stored after the last pass stays unsent until the next run. noteStored is only fed from eventStored. So row changes without an event go unnoticed until some later full scan: setOutcome, deleteRace, and a START interrupting the running race. I could start a separate synchronous send at shutdown, but the worker already runs passes. It is simpler to mark pending work as "everything", let it run one final pass, and then have it return. The wait keeps the same kStopWaitMs bound, and the worker stays detached if the server doesn't answer. If the thread never ran, a plain stop is enough.

The journal gets a raceChanged signal, with 0 meaning several races, and the window forwards it to NoteStored. Before finishing, the window flushes the journal so that the last pass sees everything. A test should check that raceChanged fires for an outcome, for an interruption (0), and for a deletion, in that order.